The end-to-end desktop harness has no LXQt panel among its tray hosts, so nothing tests how the tray items look and behave on LXQt. We want LXQt (lxqt-panel 1.2, which hosts StatusNotifierItems through its own watcher) as a new host, started on Xvfb with its own D-Bus session and its panel at the bottom of the screen. The harness should also let tests run a desktop's tools, keep its settings daemons running for the life of the desktop, and check who owns an X selection. Tests that check the ink against the Xfce and MATE panels' own look need these.

Desktop today knows Trayer, Tint2, Xfce, Waybar, Plasma, Mate and Gnome. Each host is handled in several switch points: MissingTools lists the binaries needed, SessionEnv builds the environment, StartDisplay decides whether to bring up a session bus, StartTray launches the panel and waits for TrayReady, and Panel returns the rectangle the tests grab. Adding Lxqt to the enum means touching each of these. Otherwise Panel would fall through to an empty Rect, and StartTray would start no panel.

For LXQt the needed tool is lxqt-panel. The panel carries its own Status Notifier watcher, so it needs a session bus. StartDisplay should go straight to StartSession for Lxqt. Plasma and MATE also wait on services that need the display, but LXQt has no such extra wait. In SessionEnv I set XDG_CURRENT_DESKTOP=LXQt. I also point XDG_CONFIG_DIRS at /etc/xdg:/usr/share, because startlxqt normally adds LXQt's defaults (panel.conf, lxqt.conf) to the config folders. Without that the panel comes up without its default layout, and the app cannot find LXQt's default theme to read its colours. While here I set XDG_CURRENT_DESKTOP=XFCE for the Xfce host too. The app now chooses its colour source by that variable, and the Xfce ink test relies on it. The LXQt panel sits at the bottom, so Panel returns a 32-pixel strip at screenHeight - 32. I am assuming the default panel height is 32. The test grabs will show quickly if that is wrong. I give StartTray's TrayReady wait 30s for LXQt, because the panel can be slow to register its watcher on Xvfb.

The new panel-ink tests need more than a running panel. Xfce's look comes from xfsettingsd, and MATE's from mate-settings-daemon. The tests also change settings mid-run with xfconf-query or gsettings. So I add RunInSession, which runs a tool as the session user with SessionEnv through RunTool and returns true on exit 0. I also add StartInSession, which starts a long-lived daemon the same way and logs to a file named after the executable under root_. The daemons live in a daemons_ vector. I could reuse program_ or tray_ for this, but a test may need more than one daemon, and the daemons must not be confused with the program under test. The destructor clears daemons_ after tray_ and before windowManager_ and the session services. That way the daemons stop while the bus and display still exist, and nothing they talk to vanishes under them first.

Tests also need to know when a settings daemon is actually publishing, for example when XSETTINGS is ready. SelectionOwned checks the owner of a named selection and, optionally, that the owner window carries a given property. That catches the window between taking the selection and writing _XSETTINGS_SETTINGS. With no display it returns false. With an empty property name, ownership alone decides.

The header comment on TrayHost should mention LXQt's panel, and the new methods need doc comments. The app-side colour logic, including the LXQt theme watch, is a separate piece. This harness only has to give it a realistic environment.

The tests should pin down several things. The parameterised tray tests should pass with Lxqt: the icons dock inside Panel(), and the ink is readable. The Xfce parameter should show light digits with no halo on the dark-mode panel. The new PanelInkTest should confirm that the ink follows both the default and the changed look while the daemons run.